Updating prompt text from a remote system freezes the port monitor window. The wait dialog is only serviced between slices of a blocking wait that can run up to three minutes. The remote update should run without blocking the window, so the dialog paints normally and its Cancel button reliably stops that update and leaves the prompt table unchanged.

Today OpenWaitDialog pushes an entry on FWaitStack and installs a response-wait hook on TClientBase. During a remote scan that hook pumps the wait window via ServiceWait and throws EOperationCancelled when CancelRequested(Id) is set. The main thread therefore stays blocked inside the client call, and cancelling only works by unwinding through an exception. The shell is moving the remote table fetch onto a job thread, so that hook is no longer needed. Instead, the host gets a Cancel callback through the interface. I will widen the OpenWaitDialog override to accept it, connect the wait window's CancelButton clicked signal to it, and keep each connection in a new FWaitCancels map keyed by id so CloseWaitDialog can disconnect it.

The connection must be queued, because the shell's Cancel closes the dialog and the button must not be destroyed while its click is still being handled. It should fire only when CancelRequested(Id) holds for its own id. Otherwise a nested wait would cancel the wrong update. An empty Cancel means there is nothing to cancel, so no connection is made, and none is made when the stack has no Window. Tests need the test hosts updated to the new signature, and they should record each open dialog's Cancel so the shell's cancel path can be driven.